Datasets on a native PostgreSQL connection read the whole result through the Qt driver before the first rows appear. They should stream rows straight from libpq instead. For that, column metadata has to come from libpq's description of each result column: the type OID, size and type modifier.

Today column fields are built by fieldFromDriver from a QSqlField, and by applyCatalogueType from catalogue type names and modifiers, which maps names to OIDs. Once the dataset reads PostgreSQL results itself, the columns arrive as libpq metadata with no QSqlField to build from. So I need a companion that takes name, OID, PQfsize and PQfmod. It reuses kindFromPgOid so the kind mapping stays in one place instead of being duplicated. The caption defaults to the name, as a column label.

The modifier needs care. For numeric, a modifier of 4 or more packs precision in the high 16 bits, and scale sits in the low 16 bits after subtracting 4. Below 4 means unconstrained, so precision and scale stay unset. For text the size is PQfsize when it is positive. For varchar, PQfsize is -1, so the size falls back to modifier minus 4 when the modifier is at least 4, else -1. Tests should pin numeric(10,2), plain numeric, varchar(20), unbounded text, and an int column leaving precision and size untouched.